Captures of the same music time sometimes differ between runs. The shader draw order between effect files, and between techniques, depends on where the heap put objects. So coplanar passes, like the city's ground and its block, swap now and then. The order should be identical in every run.

SortShaders stable-sorts shaders with DrawsBefore in a fixed key order: larger target priority first, then smaller pass priority. Past those keys it compares the raw GetEffect() pointers, highest address first, and then the Technique() values, also by address. Addresses change with what the driver's threads have allocated and freed, so equal-depth passes from different files can trade places. The fix is to replace both address keys with run-independent ones. For techniques I compare Pass().tec by name. For files I keep a map from effect file name to the order in which its passes first entered `shaders`, filled in TryBuildEffect. The later-built file sorts first, which matches what descending addresses gave on a heap that only grew. I could key files by name too, but that would reshuffle the existing look.

The map needs three properties. It must survive reloads so a file keeps its slot. Using emplace means only the first build counts. A shader with no effect maps to an empty name, and a file missing from the map gets -1. The header comment needs updating. I also want two tests. The first allocates late.fx's object early and checks that it still draws before early.fx. The second declares "Two" before "One" and checks that One comes first.